Scripts that set a control's Left, Top, Width, Height, ClientWidth or ClientHeight misbehave on out-of-range values. Numbers beyond the int range are truncated. Enormous sizes build widgets far larger than any screen, and rendering them is slow. On a form with a menu bar, a control's Top reads back offset by the bar and moves off its designed spot when written. Font Size and Height have the same problem and can ask for absurdly large fonts. Positions should be relative to the form's client area, and every value should be held to something a screen can show.

Today `moveTo` checks the value with `isNumber` and then calls `v.toInt()` before handing it to the per-property lambda. A 64-bit or very large double value is therefore squeezed into an int with no range check. The lambdas only guard widths and heights against negatives with `qMax(0, n)`. A script can ask for a button millions of pixels tall, and the widget really becomes that size, so grabbing or painting it is costly. The ClientWidth and ClientHeight setters add the border to `n` inside the lambda, which can overflow too. `geometryValue` reports `w->geometry()` directly.

The menu bar causes a separate mismatch. A child of a `FormWindow` sits below the window's menu bar, so its geometry includes that offset. The definitions, however, mean Left and Top from the client area's top-left. The fix is to find the client origin: for a non-window widget whose parent is a `FormWindow`, that is `contentsRect().topLeft()`, and otherwise (0,0). I translate by that origin on the way in and out, in both `moveTo` and `geometryValue`. The lambdas then work in the same coordinates the file uses, and reading a value and writing it back leaves the control where it was. Top-level windows and widgets inside panels are unaffected because their origin is zero.

For ranges, I change the lambda signature to take a `qint64`. `moveTo` reads integers with `toLongLong`. For doubles it first bounds the value to ±1e9, so converting an infinite or huge double is well defined. Each property then clamps through shared helpers: one for positions and one for sizes, kept alongside the property-value helpers so other code can use the same limits. For the client sizes I clamp `n` before adding the border and clamp the sum again. That way neither step can overflow, and the border cannot push the result past the limit. I want a clamp rather than rejecting the write, because scripts do set big numbers and expect something sensible to happen.

Fonts need the same treatment in two places. One is `setFontPart` here, used when a script writes a font part. The other is the code that builds a font from the definition tree. Height is clamped symmetrically to a maximum pixel size before taking the absolute value, so negating the lowest value cannot overflow. Size in points is capped at that pixel maximum converted at 72/96, which keeps both paths consistent. The zero check on Height moves to `toLongLong` so a large value that truncates to zero as an int is not mistaken for "unset".

`isTrue` and `isNumber` currently sit in this file's anonymous helpers. I move them into `detail`, declared in the private property-values header, so other places can use the same truthiness and number tests instead of copying them. The `using` declarations keep every call site here unchanged. Other code calling them probably needs its includes checked.

Tests should pin several things. A control with an enormous height in its file ends up with a bounded size, and grabbing it yields an image of that bounded height quickly. Huge or infinite numbers written through `writeProperty` to Left, Width and ClientWidth land at the limits without wrapping. On a form with a menu bar, reading Top gives the designed value, and writing it back does not move the control. Huge font Size and both signs of Height yield a capped but valid font. Ordinary values should behave exactly as before.